The host tests for the plug-in have grown repetitive. This file keeps its own class for opening the LV2 library, instantiating the mono plug-in and wiring ports, although the project has a shared LV2 test helper for that. Two bit-for-bit host-versus-direct tests repeat the same set-up, render and compare steps. The refused-model check builds a new plug-in for every value. I want the file shorter and easier to extend, with the LV2 scaffolding kept in one place. Every behaviour these tests pin down must stay covered.

Today the LV2 section defines a local `Lv2Library`. It dlopens `quorle_lv2.so` from the bundle directory, looks up `lv2_descriptor`, and has a `render` method. That method instantiates the mono descriptor at 44.1 kHz, connects four control ports and the audio ports 4 and 5 by hand, and optionally runs a "heard before" buffer followed by deactivate/activate. It then runs the input in the given run lengths and cleans up. A `REQUIRE_LV2` macro skips the test when the library is not built. All of this duplicates what the shared helper offers as `quorletest::Lv2Library` and `quorletest::Lv2Mono`. My plan is to include the shared header, drop the local class and macro, and write a small free function, `lv2Render`. It builds an `Lv2Mono` at 44100, sets control 0 to 0.6 and control 3 to the model, and uses `plugin.run` and the descriptor's `activate`/`deactivate` through `plugin.d` and `plugin.h`. The old code set controls 1 and 2 to 0.5. I have to confirm that `Lv2Mono` starts its controls at 0.5 too, or the rendered references change. I also need to check that it cleans up the instance when it goes out of scope, as the old `cleanup` call did.

Without the macro, the tests assert that `library.mono` is non-null, reporting `dlerror()`. They no longer skip. This follows the shared helper's approach. It does mean a build without the LV2 target fails these tests instead of skipping them, so I should check that the LV2 library is always built alongside this test binary.

The two bit-for-bit tests differ only in bundle, rate, parameters and input tone. One uses the default bundle at 48 kHz with parameters 0.7, 0.5, 0.3 and model 2. The other uses a custom bundle with a bass preset at 44.1 kHz and sets no parameters, so the kernel's first slice must forward "Pre bass" itself. I fold them into one table-driven test with a `SCOPED_TRACE` on the directory. For each case it loads the unit from that directory, starts it mono with 512 frames, sets any listed parameters by index and renders. It compares against `renderDirect`, using 0.5, 0.5, 0.5 when the case sets nothing. The second case used `started(host, dir)` before. I need to check that `loaded` followed by `start(rate, 1, 512)` matches what `started` did. If `started` used another channel count or slice size, the case would change meaning. The comment explaining the bass preset moves above the merged test.

In the refused-model test, the uninitialised part creates one `PluginHost` and tries every always-refused value on it. Each attempt must return `kAudioUnitErr_InvalidParameter` and leave parameter 3 at 0. Reusing the instance is a slightly stronger check, because earlier refusals must not leave a trace for later ones. I tag each expectation with the value instead of using a scoped trace.

The stereo independence test goes, and with it `<numeric>`, since `inner_product` was its only use here. Before removing it, I should make sure that independence between channels is still tested somewhere else, or deliberately move that test. `<lv2/core/lv2.h>` is no longer included directly here, because the shared header brings the types.

The tests themselves are what pin the behaviour. The LV2 model-port test must still show that out-of-range and fractional port values round and clamp to the first or last model. The run-length test must still show that any split of runs, and a deactivate/activate after noise, gives the same output as one fresh run. The merged host test must catch a kernel that skips forwarding the controls on its first slice.